When a query walks forward over many rows carrying large blobs, such as the export pass that reads thousands of stored XML documents, every blob it has already read stays in memory. The walk should release blobs it has passed. If the walk goes back, those rows must still return the right contents.

Today TDataSet::Next asks FetchRow for the next row and advances current_. Rows stay in rows_, and once LoadBlob has filled a blob field, its bytes live there until the query closes. A forward pass therefore keeps every document it has touched. Only the query knows whether a blob can be read again, since it can re-read it by its id. So I'm adding a virtual hook on TDataSet that does nothing by default and that Next calls for the row it leaves. TSQLQuery overrides it. I keep the row bookkeeping in rows_ and don't drop whole rows, because First and going back still have to work.

The override returns early when CurrentTransaction() is 0 or when the row index is out of range. It skips null blobs and blobs that are not loaded. It swaps bytes with an empty string so the capacity is actually freed, and it clears blob_loaded so that LoadBlob reads the value again on return. The test should insert a few blobs of about 70 KB with a trailing 0xff byte, plus memos with non-ASCII text. It should walk to Eof, checking each row, then call First and confirm that the blob and memo on row one are intact.